Several source files no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, and long string concatenations and call arguments run past the column limit or wrap inconsistently. Running the formatter therefore produces noisy unrelated diffs. The tree should be brought back to the formatter's output in one pass, with no change in behaviour, so later changes stay readable.

In this file the includes are not sorted: "platform/file.h" sits before the two "model/" headers. The anonymous namespace opens with two blank lines. In IbtError::texts() the English message for YamlOutOfFile overflows the line length, and in IbtError::debug() the Io branch breaks its concatenation at awkward points. The other files have the same kind of drift: over-long memchr and find_if calls, brace initializer lists packed unevenly, and test vectors and lambdas that the formatter wants wrapped differently. I apply the formatter to the whole tree rather than fixing lines by hand. Hand edits would disagree with it again on the next run. A single mechanical pass is easy to review, because every change is whitespace, line breaks or include order.

The one thing I must protect is behaviour. Each rewrapped concatenation has to keep its literal pieces and operands in the same order, so the Bilingual texts and the debug strings come out byte-for-byte identical. The include reorder only matters if one of those headers depends on another being included first. That is probably not the case, but a clean compile confirms it. The existing tests that compare message texts, info report lines and JSON key order should pass without edits. A formatter check over the tree should then report no differences.